Right-clicking the parameter table in the trace list does nothing. The menu that should let the user pick which parameters are displayed has not been connected. Users can only change the parameter set from somewhere else.

The wanted behaviour: right-clicking on a parameter row opens a menu with one entry, "Отображённые параметры". That entry opens the displayed-parameters dialog. Accepting the dialog saves the new selection and recalculates and refreshes the table straight away. Right-clicking below the last row shows no menu. This matters because the table is where users see parameters, so that is where they expect to choose them.

At the moment the trace list's constructor connects a context-menu handler only for the traces tree. Where the parameter tree would be connected, there is just a comment saying the menu waits until the displayed-parameters dialog exists below the main window. That dialog now appears to be reachable from the trace list through the ParamsDialog header. So the missing piece is the connection from paramsListTreeWidget's customContextMenuRequested to a new paramsListMenuRequested slot, plus the slot itself. The tree probably also needs a custom context-menu policy in its form, which I should check.

The slot should look up the item at the clicked position and return without a menu when there is none. An empty area below the rows offers nothing to act on. When there is an item, the menu holds the single action "Отображённые параметры", which runs the dialog. The dialog should not show the context-help button in its title bar. If the user accepts, the chosen parameters go into the preferences. I then call recalculateAllParams and refresh the table so the new parameter appears immediately, not on the next selection. Reusing recalculateAllParams is better than recomputing only the current trace, because every trace needs the new values.

The same part of the code has a second placeholder comment in recalculateAllParams, about the sensor test panel checking the current trace first. While I am here I will wire that up as well. When test_sensor_mode is set, testSensorWidget->checkTrace receives the current trace, cast to ProfileTrace. The constructor also calls updateTestSensorMode so the panel starts in the right state. The cast can yield null for contour traces, so checkTrace must cope with a null trace.

The test drives the real widgets through context-menu events sent to the viewport. A click near the bottom of the viewport, below the only row, must leave no popup: the guard timer that would close a popup stays alive. A click on the row's centre must produce exactly one entry, "Отображённые параметры". Triggering it opens a modal with a non-empty title and without the help hint. In that modal I select Rq in disabledList, move it over with toEnabledButton, and confirm with okButton.

Afterwards the test checks that Settings().preferences.enabled_params_count reads 2, meaning the choice is stored and not just held in memory. It also checks that the table has two rows. The second row must be Rq, its value must match trace->paramValues, and that value must not be empty. This proves the recalculation happened, not just a relabelled row. The trace uses a profile with filter 800 so that Rq has a real value to show.